The local-alignment kernel that scores one query against many targets interleaved across vector lanes only supports match/mismatch scoring, where query tokens are splatted over the lanes and compared for equality. Batches scored with a substitution matrix cannot use it and fall back to the slower striped kernels. The kernel also goes down the query once per column, so its vertical dependency chain is exposed on every column, and it does not exploit linear gaps. We want matrix scoring across targets, with results identical to today's for match/mismatch, and a faster inner loop that makes this path competitive on longer queries.

Today sw_interleaved_scores takes the query splatted over the lanes, the targets column by column, and match and mismatch scores. For each column it walks down the query keeping H in h and E in e. It computes the substitution score by comparing the splatted query token with the column's symbols and selecting match or mismatch. Each cell depends on the cell above through f and up, so each column is one serial chain. Both h and e are loaded and stored every row, and the affine E update runs even when gap_open equals gap_extend.

For matrix scores the only part that has to change is where s(i, j) comes from. So I will make the recurrence generic over a substitution policy. The policy gives column(j) once per column, in ascending order, and at(symbols, i) per row. The existing behaviour becomes a small TokenSubstitution that wraps the same cmpeq/select. The matrix case becomes MatrixSubstitution. It builds a per-column profile, one vector per query index, from 32-entry rows, so that at() is a single load indexed by query[i]. Going through a policy rather than a second copy of the kernel keeps one recurrence to trust. The column() contract matters here: MatrixSubstitution writes into one of two work slots and flips the slot on each call. A column pair calls column(j) and then column(j + 1) before using either profile, so both are live at the same time, and two slots are exactly enough. For building the profile I start with ScalarColumnProfile, entry by entry, which works for any Ops. A vectorised builder can slot in later through the Build parameter.

For speed I process columns in pairs. Cell (i, j + 1) follows right after (i, j) in the same walk down the query, so two dependency chains overlap, and h and e are touched once per two columns. The second column's diagonal is the first column's previous up. Its E comes from the first column's new H plus gap_open, max'ed with the first column's E plus extend. H(i, j) + gap_open is the opening term of both F(i+1, j) and E(i, j+1), so I compute it once and carry it as opened_a. An odd column count ends with a single column step, which is the old loop body.

I also add a Linear template flag, dispatched when gap_open == gap_extend. With a linear gap, E is never above H one step back minus... more precisely E(i, j-1) ≤ H(i, j-1), so E and F reduce to one gap on the larger of left and up, and e is neither read nor written. The single-column path keeps the old F update but skips the E load. I need to confirm that the callers still pass a valid e buffer, because the affine path uses it.

The lane masks must stay right. mask_at(j) retires lanes whose length equals j, and a pair calls it for j and then j + 1, so the mask advances in order. Each column's best is ANDed with its own mask. Columns holding a lane past its end then contribute nothing for that lane, exactly as before. The zero floor and the rule that gap scores are 0 or less are unchanged.

Other pieces have to follow. The i8 and i16 matrix entry points need declaring, with profiles work vectors of 2 x alphabet x lanes. The batch code needs a path that maps symbols to compact indices below 32, and its across-targets crossover lengths need re-measuring for each gap model. Tests should compare interleaved scores, both token and matrix, against the scalar or striped results. They should cover odd and even column counts, targets of length 1, lengths that end on both the first and second column of a pair, linear versus affine gaps, a query of length 1, and partial batches with fewer targets than lanes.